This test file does not match the project's formatting rules. Two includes under foundation/text_store sit out of alphabetical order. The column table in the dialog-opening helper is wrapped and aligned inconsistently. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists foundation/text_store/placement.h before foundation/text_store/hide_class_columns.h. Sorted by path, "hide_class_columns" comes before "placement", so the two lines need to swap. The columns array in Open is a list of pairs of header key and non-numeric flag. It is broken across three lines with uneven padding, which is probably what an older formatter run or hand edits left behind. I'll re-wrap it the way clang-format lays out a braced initializer: open the brace on the declaration line and put four aligned entries on each of two continuation lines.

Nothing semantic changes. The eight entries keep their order and values, from XingMing/1 through Other/4, so the loop that fills m_headerNames and m_nonNumericRows gets the same data. Reordering those two headers could only matter if one depended on the other's side effects, and that seems unlikely for these headers. I'll still rebuild to confirm. No new test is needed. The existing dialog tests should pass unchanged, and running the format check is the real verification.